Several source files each carry a private copy of the same small helpers that turn a UTF-8 std::string_view, or a localized TextId in a given Language, into a QString. Some of these copies are named qstr, some qs, some qtext, and some dialogs add an extra uiText wrapper that always picks the Chinese text. This duplication is easy to let drift and makes the naming inconsistent. The conversions should live in one shared place that every Qt-facing file uses, so each file no longer defines its own.

In the main dialog source, an anonymous namespace defines qstr, which wraps QString::fromUtf8 over a string_view, and qtext, which looks up text(language, id) and converts the result. setTitle, showMessage and the completion lambda in runProfileTask all use qstr. StationMenus, UpdateCheck and UpdatePresenter each have their own identical qtext. DialogSupport.h exports an inline qtext. The about dialog and Artwork each define qs. CDelayCounterDlg and CRecoverTools each wrap qtext(Language::Chinese, id) in a local uiText. Nothing about the behaviour is wrong. The cost is seven copies of the same fromUtf8 call, under three different names.

I plan to put qs and qtext in a single header, resources/QtText.h, and include it wherever they are needed. DialogSupport.h will include that header instead of Texts.h, so dialog sources pick up qs and qtext through it. The Chinese-only lookup becomes one named helper in DialogSupport.h, sameInBothLanguages. Its name says why the language is fixed, which uiText did not. I keep qs as the name and not qstr because most call sites already use qs. In the main dialog source, each qstr becomes qs.

Because the helpers now come from a header, any leftover anonymous-namespace copy of qs or qtext in the same namespace would be ambiguous or a redefinition. I need to make sure I remove every one of them. The about dialog's kColumns becomes kHistoryColumns, so its name can't be mistaken for anything the shared headers declare. No behaviour should change. A small test that qs round-trips non-ASCII UTF-8 and that qtext returns the text for both languages would pin down the shared helpers.